The trace viewer only understands the five kinds the narrow library writes. The wide library also reports opens, creations, deletions, renames, lookups of missing and existing paths, program starts, and listening or accepting sockets, and the viewer has no way to show or narrow these. I want --files to list everything that was touched. I want a way to see the same footprint for each process, named by the program it became. Query lookups should be hidden by default but shown on request. Users should be able to keep only events under given directories, for given pids, or for programs matching a glob. Then a build tool can tell what each command read and wrote.

Today the option parser knows the stream and summary switches, --files, --kind, --only, --match, --exclude, --wait and --html. Its usage text still describes the narrow world. It says --files prints files read and written, sockets and SQL texts. It says --kind takes read, write, close, connect and sql_write, with "query" as another name for sql_write. That alias now collides with the wide library's own "query" kind, which is a metadata or existence lookup that found its path. So the help has to name "sql" as the alias and point to the README for the wide kinds. Whether the kind parser itself still maps "query" to sql_write needs a look.

The wider event model is being built elsewhere. The Kind enum grows to the full codec list, and Summary gains a Footprint plus an optional per-process map behind keep_per_process. On the command-line side the job is to expose this, and I add five long options. --per-process is a mode built on top of --files. It sets per_process and files together and clears stream, just as --files presumably does. I don't make it a modifier that only works next to --files, because asking for per-process output without the overall list makes no sense. Whoever consumes Options still has to call keep_per_process on the summary when per_process is set.

--queries is a plain flag for the text format. Query lines are frequent and noisy, so they are hidden from the stream by default but still counted. The printer has to honour this, and I need to check whether jsonl should always emit them.

The three selectors are all repeatable and go into the filter. --under appends the raw argument and then normalises it in place through EventFilter::normalise_under. An empty or unusable directory makes the parse fail with "option '--under' needs a directory". I leave normalisation to the filter so that the stored form and the matching logic stay in one place. --pid goes through velmora_io::parse_line_i32, and anything missing or not positive is refused. Zero and negatives never name a real process, so rejecting them early beats a filter that silently matches nothing. --program refuses an empty pattern. The help says the glob matches either the last exec'd program or its file name. That matching lives in the filter, and it depends on exec events reaching the filter before it is asked about a pid.

The help also has to describe the output changes. --files now spells out its sections: read, written, created, deleted, renamed as from -> to, missing, looked up, directories and links made, programs started, and sockets used, listening, accepted and failed. For jsonl it is one JSON object. In text, a process that exited before it could be looked up is named by its exec line. In jsonl, an exec event also carries program and argv, which come from exec_fields splitting the TAB-joined detail.

Tests should check that --per-process alone turns on files mode and suppresses the stream. They should check that --pid rejects 0, -3 and non-numeric text with the stated message, and that an empty --program or an unusable --under fails. They should check that repeated --under, --pid and --program accumulate in order. They should check that --kind query now selects the wide lookup kind and --kind sql selects sql_write. Finally, they should check that query lines show up in text output only with --queries.